The slideshow tests have a separate test for an empty package, and it checks the view's indices instead of what reaches the screen. That check belongs with the frame-composition test. I want that test to also confirm that an empty package keeps ticking without loading any image and still draws its message and the clock.

The frame-composition test for an empty package currently builds a harness with an empty timing string and no wallpapers. It creates the view at 640×480 and checks only the four draw calls: black, the message, then the clock's time and date. A separate slideshow test, EmptyPackageTicksWithoutChoosing, ticks an empty package many times and asserts that it chooses nothing and loads nothing. The slideshow file is being trimmed, LoadingDoesNotShortenTheCycle is becoming a table row, and that empty-package test is being dropped. Its load check should move here rather than disappear.

I'll give the harness a real timing of a one-second cycle and a half-second crossfade, so that ticks at 0.6, 1.0 and 7.3 fall at or past the crossfade and cycle thresholds. Then I'll assert that harness.images.loads stays at 0 before drawing. That pins down two things at once: an empty package never attempts a load as cycles go by, and after ticking it still composes the same four calls.